The training-run side of the monitoring code is split across many small headers, and the header for following a training run does not say how it fails. I want it to declare everything it needs itself and document its failure behaviour, so callers and reviewers can rely on it.

Today this header pulls `TrainingView` from its own small header. Its opening comment speaks of "four training-run operations", and it says nothing about what happens when a follow goes wrong. The check that decides whether a run has ended, and so whether to show stored results instead of the live stream, has no public declaration here. The other files are being merged into fewer, clearer headers, with banner and message helpers going into messages.h and stream addresses into stream.h. This header should follow suit. It should own the enum and the terminal-state check, so the router and the experiment side can probably include just this one file.

I'll move `TrainingView` here and declare `isTerminalState`, whose definition treats "completed", "error", "canceled" and "failed" as ended. Every other state is followed live. The follow comment will spell out which failures are refusals that are reported and end the follow: credentials, an unknown run, a stored file the store refuses, and a stream that breaks off. It will also say that an unreadable reply or a stream that cannot be opened raises util::Stop. The old view header's includers need a look before I delete it. Tests should pin each of the four terminal states, plus a non-terminal state and an empty string returning false.